When a request sent through the block gateway ends without an answer reaching its callback, its registration is never released. This happens after a time-stamp error that cannot be sent again, or after a forced upgrade. The responder and everything it captured stay alive indefinitely, and the URL stays registered. The engine's own service should tell its owner when a request ends this way, so the gateway can release the responder and later drop the URL, as it does for answered requests.

Today `PXMLService` keeps one registration per URL. `dataParse` marks it answered and releases the responder, and `pruneAnswered` drops answered registrations whose second has passed. The inner `PXOldService` has several paths that end an operation through `finishWithoutDelivery(op)` without calling the action: the forced-upgrade branch, a resend with no usable action name, and the cancellation checks. The gateway never hears about the non-cancelled ones, so their registrations are never marked and never pruned.

The service needs to say which request ended, so I'll pass the `RequestContext` into `finishWithoutDelivery` and report the URL through a separate hook. Cancelled operations are not reported, because their owner already knows about them. A resend that goes ahead is not an end. I'd rather not reuse the normal callback with a fake error model, because delegates would then treat it as an answer. The hook follows the action's rules: main thread, and only while the delegate lives. Every call site in the .cpp has to pass the context. In the gateway, the flag becomes `ended`, the prune becomes `pruneEnded`, and a new handler marks the registration before releasing the responder. The responder is exchanged out into a local, because its captures' destructors may call back into the gateway. An already-ended or unknown URL is ignored.

Tests should pin down several things. A forced upgrade, or an unresendable time-stamp error, releases the responder and lets the URL be pruned after its second. A cancelled request is not reported. A late `dataParse` for an ended URL does nothing.